The File menu can export the component diagram as SVG, PDF or PNG, but the pressure profile on the profile page cannot be exported at all. Users who want that chart in a report have to screenshot it. Add an "Export Pressure Profile…" command that saves the profile as SVG, PDF or PNG, works like Export Diagram (same formats, same default extension, same file-name error), and proposes a name based on the project. When there is no profile to export, tell the user why, using the same wording the profile page itself shows, rather than writing an empty file.

Right now ExportDiagram does everything itself. It asks the files seam for a save name with SVG, PDF and PNG filters, proposing the project name with ".svg". It returns if the user cancels and appends ".svg" when the name has no suffix. Then it hands ExportDiagramFile a lambda that lays out the project against a TextMeasure, and shows an exclamation box about the allowed extensions if the write fails. Only the layout step is specific to the diagram. The dialog, suffix handling and error text are what a profile export needs too, so copying them into a second function would only invite drift.

I'll lift that flow into a shared ExportDrawingAs. It takes the window, seams, dialog title, proposed name and a callback. The callback gets a TextMeasure and returns a CanvasDrawing: a width, a height, and a function that draws onto a DiagramCanvas. The diagram callback runs LayOutProject and keeps the result in a shared_ptr, so the copyable draw function can hold onto it, and it reports the layout's width and height. The profile callback ignores the measure and uses cv::kProfileWidth and kProfileHeight with DrawPressureProfile. Because the profile export has no DiagramLayout, the callback has to be more general than a layout producer, not a special case of one. ExportDiagramFile, or whatever writes the file, probably changes to take this drawing shape. That still needs a look in the diagram export code.

ExportProfile reads the profile through a new profilePage pointer in OutputContext. If Profile() returns nothing, it shows ProfilePage::kNoProfileText as an error and returns before any dialog opens. The draw lambda captures the optional by reference. That only holds if ExportDrawingAs draws before it returns, which it should, but I'll check. The proposed name appends " profile.svg" so it doesn't collide with the diagram's name. The File menu gets an "ExportProfile" action, and whoever builds OutputContext has to fill in profilePage and connect the action. Otherwise the pointer stays null and the command will crash.

Tests should cover these cases:
- With no profile, the message appears and the file dialog is never asked.
- Cancelling writes nothing.
- A name without a suffix gets ".svg".
- An unsupported suffix still shows the extension error for both commands.
- The diagram export output is unchanged.
- A profile export produces a file at the profile's fixed dimensions.